Turning a number of seconds into a steady-clock deadline is spelled out by hand in many places across the office automation code, with slightly different casts. The per-call deadline policy also lives inside the UNO automation module. Both should be in one shared place so that deadlines are computed the same way everywhere and other code can reuse the policy.

Today every caller writes its own SteadyClock::now() plus a duration_cast of std::chrono::duration<double>(seconds): `pause`, `OfficeInstance::call`, `UnoAutomation::start` and `getRunning`, print and quit. In OfficeProcess, `waitForExit` and `stopOfficesOnProfile` add a double duration to std::chrono::steady_clock::now() directly, with no cast. `officeDeadline(OfficeCall)` and the `OfficeCall` enum are declared in the UNO automation header, although nothing about them depends on UNO. I move the enum and `officeDeadline`, with its defaults and the DECKRUN_OFFICE_DEADLINE cap, into a shared platform header. Next to them I add `deadlineAfter(seconds)` and `deadlineOf(call)`, so every site uses the same conversion.

In `call`, the explicit `until` still takes precedence through value_or. The default deadline is still built from `officeDeadline(kind)`, because `seconds` is used later. OfficeProcess and the automation header have to include the new header. Tests should check that the defaults for each call are unchanged. They should also check that the environment cap still applies only when it parses to a positive value and only ever lowers a default. Finally, they should check that `deadlineAfter` lands about the right number of seconds after now.